Each tree arena keeps a node's bounding box in three separate tables (minima, maxima, range sums), sized one row per slot, so leaves and vacant slots hold box rows they never use. Reading one box touches three places in memory, and the tables are about twice as large as they need to be. As a result a forest's nodes and boxes do not stay in cache between scoring a point and updating with it. Boxes should be stored compactly, for internal nodes only, without making nodes bigger. Tree equality and the saved document format must stay exactly as they are.

Today NodeArena holds `box_min`, `box_max` and `box_range_sum`, indexed directly by slot and each `dims` or one wide. `ensure_box_rows` grows them to one row per slot, and `alloc` calls it whenever it pushes a new slot. `insert` calls it up front. `free_node` zeroes the rows of a freed internal node because `operator==` is defaulted and compares the box vectors wholesale, so stale rows would make equal trees unequal. The accessors `bbox_min`, `bbox_max` and `bbox_range_sum` do no kind check at all. The loader collects boxes packed in slot order and then calls `spread_boxes` to move them to their slots.

The cost has two sources. Every leaf carries a box row it never uses, and one internal node's box is split across three arrays, so reading it costs up to three cache lines in different regions. I want one table with one row per internal node, laid out as the minima, then the maxima, then the range sum, with a stride of `2 * dims + 2` floats. The range sum is a double stored in two floats. The float buffer does not guarantee alignment for a double, so I read and write it through `memcpy`. The only other way is a separate double array, and that brings back the split I am trying to remove.

A node needs to know its row. Adding a field would grow Node past its current 48 bytes. An internal node never uses `point_idx`, so that field can hold the row number. The cost is that equality must ignore `point_idx` for internal nodes, because the row a node gets depends on allocation history. For the same reason the arena's `==` can no longer be defaulted. It has to compare nodes and the free list, then compare the boxes of internal nodes slot by slot through their rows, and ignore row numbers and the row free stack. Freed rows go on a `box_free` stack for reuse. That also means `free_node` no longer needs to zero anything for equality's sake, though I still need to push the row there. `alloc` takes a row only when the node is internal, whether the slot came from the free list or is new.

The accessors now go through `box_row_of`. It calls `internal(slot)` and bounds-checks the row against `box_row_count`, so asking for the box of a leaf or vacant slot fails instead of reading garbage. `ensure_box_rows` becomes a repair pass for arenas put together by hand: it hands a zeroed row to any internal node whose row number is out of range. Since it scans every slot, the call in `insert` goes. `create` reserves about half the nodes' worth of rows, because a binary tree has fewer internal nodes than leaves.

Other code has to follow. The writer reads the box through the node's row and fails if the row is missing. The size estimate counts `boxes.size()` instead of `2 * dims` per node. The loader clears `boxes` and `box_free`, lays rows down in slot order, and checks their lengths against `dims` once it is known; `spread_boxes` goes away. `insert` writes the joined node's box through its row. Anything else that indexes the old vectors by slot also has to change, and I should search for it.

Tests should check several things. Two trees built through different insert and delete orders must compare equal even though their row numbers differ. Freeing an internal node and allocating another must reuse its row, so the table does not grow. Calling `bbox_min` on a leaf must fail. The range sum must survive a save and load exactly, and the document must be byte-identical to the old format. A `dims` of 0 should still give a usable stride, and Node's size should stay at 48 bytes.